The test double for the port device and the printer port code have lines that run past the project's column limit, and their trailing comments are padded unevenly. The files should be made to match the project's formatting rules without any change in behaviour. That keeps style checks and review diffs clean.

In the DeviceScript struct, the trailing comments on written, replies, writeResults and readResults are padded one column further than the formatter wants. QueueReply is written as a one-line body that runs past the column limit. Nothing here is wrong in behaviour; it is only layout. The same overlong lines turn up in ScriptedDevice::Write, where it records the call, and in PrinterPort's Read, where it builds the TotalTimeout argument; the writeSome lambda's call stays within the limit but is not wrapped the way the formatter wants.

I will rewrap these by hand to the formatter's output rather than restructure anything. I won't pull locals out for the timeout values, because that would change code shape for a purely cosmetic fix. I will move the comments back one column, split QueueReply over three lines and break the long calls at their arguments. No names, types or semantics change, so no new test is needed. The existing ScriptedDevice and PrinterPort tests should still pass unchanged, and the formatter's check should report nothing for these files.